In the hi-score code, the flag that lets a save go ahead is named as if "score.dat" had actually been read. In fact it is set by any read attempt, including one that finds no file or cannot read the file. Its comment says the same misleading thing. The name and comment should say that a read was tried, whatever came of it, so nobody misreads when a save is allowed. Behaviour stays as it is.

ReadStoredHiScore sets HiScoreFileReadYet to true straight after plat::ReadStoredFile returns. That happens before it checks read.size, so the flag is set even when nothing came back. SaveHiScore only uses the flag to skip the save before the start-up read, and it leaves the rest to NotReadBecause. A name like "FileReadYet" suggests a file was found and read. Someone adjusting the save could then treat "no file there" as "not read yet" and stop the first save from ever creating score.dat. I rename the flag HiScoreReadTried and reword its comment to match. The comment now says the flag marks a tried read (not before the start-up's), whatever it came to, and that NotReadBecause says why something there went unread. I could split it into two flags, one for "tried" and one for "file found", but NotReadBecause already carries the failure case, so a second flag would only duplicate state.

Nothing else in this file changes meaning. I rename the three uses: the set in ReadStoredHiScore, the early return in SaveHiScore, and the reset in ForgetStoredHiScoreReadForTesting, which also clears NotReadBecause. A test should pin down three things. A save before any read writes nothing and returns true. A save after a read that found no file does write. A save after a read that left something unread fails and leaves that file as it is.